When a folder conversion exports PDFs and one export or close fails, CreatePdf shows its own alert, but the run's closing message does not say which PDF failed or why. The run should end in one message that names the failed PDF's path and the reason, or says "Conversion finished." when everything succeeded. That way users can tell what went wrong without reading the log.

Today CreatePdf builds the text "PDF creation failed for file: " from the PDF's path, whether that is the request target or the handed path with ".pdf" in step mode 1. It adds the reason from FailureText(exported) in parentheses. The text goes straight into ShowAlert and is then lost, so the caller running a folder has nothing to pass into its own failure summary. I want to keep the last failure's text in a function-local static string, the same way HandedPath keeps its path. A public accessor will return it. I clear the string at the start of every CreatePdf, right after the PendingMark, so an earlier failure never carries over into a call that succeeds or fails some other way. I build the reason string once and use it for both the stored text and the alert, so the two cannot drift apart. Returning the text through a parameter would change every caller of CreatePdf; a query afterwards does not.

The header needs <string> and should document that the text is empty after any other outcome. The folder loop probably appends this text to its failures list when CreatePdf returns false. A test should check that a folder run shows exactly one "Export failed for folder" box naming the PDF when the export fails, and one "Conversion finished." when it succeeds.